Every store operation that fails just returns false, so a screen cannot tell the user why. This covers a bad record id, a missing row, an engine error, or records on a network drive, which should now be refused because SQLite locking is unreliable there. Failures should carry a reason and a message the user can act on.

Today runOperation wraps the transaction and turns DbError, bad_alloc and length_error into a bare false. Callers that reject an unparsable id also return false before touching the database. A transaction whose work returns false looks the same as a crash. I want the outcome of every call recorded in one place, LastFailure, that a screen can read afterwards. Each return path in runOperation notes a kind: None on success, NoSuchRecord when the work reports false, the DbError's own kind when the engine throws, and EngineFailed for memory errors. I give DbError a kind with EngineFailed as the default so existing throws keep working. The connection can then throw NetworkDrive when statfs reports a network file system, before it opens the file.

I add a small Database::refuse() that notes Refused and returns false. The parse-failure paths in the list and record classes call it, so every early exit records a reason too. Tests should fake statfs to confirm network types are refused with the exact message, and that the file is left untouched with no journal. Local types should succeed and clear the failure to None with an empty message, and each failure case should map to its kind.